When the recogniser misreads an apostrophe as a letter, for example reading "I'd" as "Ivd", the word-gap mending leaves the wrong letter in place. A picture-backed apostrophe in a token that is not a word, and becomes a listed word with the mark, should be put back.

Today restoreApostrophes only inserts an apostrophe between two letters when findApostrophes saw a mark there and the word with it is in the list. That covers a mark the recogniser dropped. It does nothing when the recogniser emitted a letter in the mark's place, because there is no gap between letters to fill. So I add a pass before the existing loop. For each inner character that is a single letter, with no space before it or before the next character, I check whether some found apostrophe lies close to its middle, with 4 times the distance at most bandHeight. If so, I split the token with halves. The letter is replaced by "'" only when the joined token is not a word and the version with the mark instead of that letter is one. Requiring both keeps real words like "kit" from being altered. Relying on the picture stops the list alone from guessing.

For the test, I add a case to mendsReadingByPictureAndList_data. The line "I'd go." is painted, "Ivd go." is what is read, and "I'd go." is expected. I also add "I'd" and "go" to the word list. The existing "no apostrophe painted" row still has to pass.